The preview command lists every folder twice. It reads each folder once to build the rename list, then reads it again to check the new names against what is on disk. Each folder should be read only once. On big trees the extra pass costs real time.

Right now BuildList calls AddPaths with only the list, the path and the recursive flag. ScanFolder and ScanFolderTree read each folder's entries and throw them away once they have the files. RunPreviewCommand then makes an empty ListedFolderContents and hands it to MarkNameTrouble, which probably lists those same folders again. The cause is that the scan keeps nothing. I'll give BuildList an optional ListedFolderContents pointer and pass it through AddPaths into ScanFolder or ScanFolderTree. Those keep each full listing, folders included, so a new name that clashes with a subfolder is still caught. I considered warming a cache separately inside MarkNameTrouble, but that is still a second read.

The pointer defaults to nullptr for other callers. Preview has to create disk before BuildList. Unreadable folders keep nothing. Tests should pin down that ScanFolder keeps one listing, that the listing includes subfolders and leaves out files made after the scan, and that a tree scan keeps one listing per folder, empty ones too.